The library sidebar assembles its centred "no saved codes" and "no results" notices by hand. It builds the symbol label, the bold title and the caption description itself, and it repaints a dimmed symbol pixmap on every icon refresh. Other views that need the same kind of empty-state notice would have to copy all of that. I'd like the sidebar's notices to come from a reusable kit widget, with their look and behaviour unchanged: same object names, plain-text titles, dimmed symbol, and a hideable description while loading. The selection-sync guard flag should also always reset, even on an early exit.

Today LibrarySidebar holds a private StatePanel struct made of raw pointers to a panel widget, a symbol label, a title label and a description label, plus the symbol name. buildStatePanel creates all of it inline. That means a transparent-for-mouse QWidget, a QVBoxLayout with fixed margins and spacing, a centred symbol label in secondary text colour, a bold plain-text WrappingLabel title, and a caption-font, secondary-coloured description. updateIcons then walks both structs. For each one it renders the symbol at stateSymbolSide, paints it into a transparent pixmap at the opacity of secondaryTextColor's alpha, and sets the result on the label. None of this is specific to the sidebar. It is a generic "centred notice" that the rest of the app will want too, in the same way the message boxes and copy confirmations are being pulled into kit helpers.

My plan is to move the notice into a kit StatePanel widget. Its constructor takes the object name, symbol name, title and description. It exposes setTitle, setDescriptionVisible and refreshSymbol. The sidebar then holds two StatePanel pointers instead of two structs. buildStatePanel shrinks to constructing one, parented to the sidebar, and applying the width limits that are specific to the sidebar: minimumColumnWidth - 20 and maximumColumnWidth - 40. Those constants belong to the sidebar's column layout, not to the kit widget, so they stay here. The other choice would be to keep the struct and only move the building code into a free function. But then the struct and its pixmap-dimming loop would still leak into every caller. A widget class lets the dimming live with the symbol it dims, and the sidebar just asks it to refresh.

The kit widget has to keep every detail the struct had. The child object names stay objectName plus ".symbol", ".title" and ".description", since tests probably look them up by those names. The title and description stay plain text, because the no-results title quotes whatever the user typed into search. The panel stays transparent for mouse events, so it doesn't block the list underneath. The symbol stays dimmed by the secondary text alpha at the current devicePixelRatio. Once that code moves out, the sidebar no longer needs QPainter, QPixmap or stateSymbolSide. The grid stack adds the StatePanel pointers directly, still with Qt::AlignCenter. updateStatePanels calls setTitle and setDescriptionVisible on them and toggles visibility on the widget itself.

The header changes along with this. The nested struct goes away, a forward declaration of StatePanel comes in, the two members become nullptr-initialised pointers, and buildStatePanel returns a pointer. Because the sidebar owns each panel as a QObject child, no extra cleanup is needed.

While I'm in here, applySelectionToView sets m_syncingView to true and back to false by hand. The current code happens to have no early return between the set and the reset. Still, a QScopedValueRollback makes the reset hold regardless, and it keeps onViewSelectionChanged from ever seeing a stale flag if the function gets reshaped later. I need to check that nothing after the if/else relies on the flag having been cleared before the function returns. The rollback happens at scope exit, which is the same point.

For tests, I want to pin down these behaviours. The empty-state title reads "Loading…" with the description hidden while the store is loading. It switches to "No saved codes" with the description shown once the store has loaded. The no-results panel appears only when the library is non-empty and the filtered row count is zero, and its title shows the trimmed query as literal text even when that query looks like markup. The symbol label has a non-null pixmap after a palette or style change triggers updateIcons. The object names above still resolve.